Running `vekhost page` on a project without a page name lists every page, but not every listed name works when passed back to `page`. Some page names, such as COMMON-EXTRAOPTIONS, can belong to more than one tool. Each page should be listed under the exact name `page` accepts, with the tool named where it is needed (for example `assembler:COMMON-EXTRAOPTIONS`), so that a user can copy any entry from the list and open it.

The recovery test checks that `page` with no name prints "General options" first, with TARGET first under it, and a "ZASAVR (assembler)" section. It then takes a few listed names and checks that `page` opens each one. One of those names is the bare COMMON-EXTRAOPTIONS. The configuration is moving from RegisteredConfiguration and TargetConfiguration to plugins under a PluginHost, and a PluginConfiguration produces each tool's line through Line("assembler") or Line("general"). Once that happens, a page name that more than one tool uses probably no longer points to one page, so a bare name in the list can't be passed back unchanged.

Since the list is what users copy from, I want each page listed as "  NAME " under the name `page` accepts. For the shared extra-options page that name includes the tool, as in assembler:COMMON-EXTRAOPTIONS. The test will check both things for every sample name: the name appears in the list, and `page` exits 0 on it. I'm also adding LIBRARY from the general options, so a general page other than TARGET and SYSTEMCONFIG is covered too. Whether unqualified names that belong to only one tool still resolve needs a look in the lookup code.